Several things about vorn's console output and input handling trip people up. The output stops mid-line. "Cannot find" gives no hint of the name that was meant. A stochastic run seeded from the clock cannot be repeated. Seeds are limited to 1–32767, and a bad seed gets only the usage text. Dates must be written in one narrow notation. Fix-file commands refused for their frequency disappear into a long log. A missing value at or before the base period should stop the run with the bank restored. A read-only series with gaps should be reported once per run.

Today a plain run's output ends with "Writing variables to bank." and no line break. An exit at the prompt ends on the prompt text itself. A name the bank lacks prints "\nCannot find gdp" and then runs straight into whatever comes next. I want every message to end its own line. That makes the ends_with checks here gain a trailing "\n", including the one after the prompt when nobody answers it. The optimiser, series-lookup, print, matup and update tests elsewhere change the same way. When the miss is a near spelling, "Cannot find" should add a "did you mean" line. Those other tests take it to name the first candidate within two edits.

The stochastic side has two gaps. A seed taken from the clock is never named, so a surprising run cannot be repeated. I want one line before "Loading data for trial 1" that gives the seed and says to pass it as the seventh word. The test should capture it with a regex, check that both numbers in the line agree, and then rerun on a fresh copy of the work directory with that seed. It then demands byte-equal means and sigma banks, and no "Seed " line at all when the seed was given. The accepted range moves to 0 to 65535. A refused seed such as 65536, "x" or "1e3" should first say why and then print the usage text. The usage text itself now states every argument's range, so the test spells out its new wording.

Series the model only reads may carry a value forward over a missing one. That must be said once per series and per run, not once per trial, and before the trials start. The test builds three kinds of gap with a fix file: a run of trailing misses, a single miss, and scattered misses. It then counts each exact message once, checks there are exactly three " has no value " lines, and checks that the price line comes before trial 1. A missing value the base pass would actually read is a different case and should refuse the run after the fixer, with exit 17 and kRestored. Two cases pin that down: one at the base period itself, and one found by patching the bank two periods before the base, reached through the new notations "2000Q4" and "2005-10-01".

The date parser should accept the common spellings: Q, M, H and S forms, colon and hyphen forms, and full days meaning the period holding that day. kBadDateEnd then becomes a message that lists all of them. A num_draw of "1e3" should also be refused with exit 2. The expected output in that case is only what is printed before the refusal.

Refusals in the fix file are the hardest part. "update annualx * 2" and a govt row dated annually are refused but the run goes on, and at the end the user has no record of it. I want a closing summary that names each refused fix-file command by file and line. That includes commands in files that the fix file adds, but not commands typed at the prompt, which the user has just seen fail. The run should then exit with 14 rather than 0. The nested-file code already saves and restores state on each add. It can also carry the file name, the line number and whether the file belongs to the fix file. The first add at the console is the fix file's, and the files it adds inherit that. I prefer this to inferring ownership from the nesting depth, because prompt input can also issue an add.

The test for this splits the monthly update into more.fix behind a comment line, so its line number is 2. It also types "update gov * 2" at the prompt to prove two things: the suggestion appears, and that prompt command is left out of the summary. The existing checks on the frequency messages stay as they are.